The schema-record loader does its own name splitting and reports errors through bare message numbers such as 1073, 1076 and 1077, so nobody can tell which message is meant without looking it up. The class and base-type parsers also repeat the same "count, append blanks, fill" sequence, and a comment there wrongly says the list is always empty at that point. I want this code to share the XML layer's name handling, use named messages, and have one path for appending a content group. Loaded fields, their positions and the error texts must stay exactly as they are now.

Right now this file has its own `localOf`, which drops everything up to the first colon of an attribute name. `attrByLocalName`, `hasAttrValue`, `FillElements` and `clParseCloseList` all use it. The XML wrapper has the same logic written out again inside `Node::localName`, `Node::prefix` and a `splitName` helper near `findAttr`. Error messages come from `text(n)` with raw numbers: 1072 through 1079 and 1087 here, and others in nearby files. The ends of `strParseClassType` and `strParseBaseType` are nearly the same. Each counts the group's child elements, reports 1077 if there are none, takes `Count() + 1` as the start, calls `AppendBlank(n)` and then `FillElements`. The only difference is which class name goes into errors.

None of this is a bug, but it makes the code harder to maintain. The comment in `strParseBaseType` says the list is empty there, so the start is position 1. That only holds when nothing came before. The honest statement is that the base type's fields go first and a derived class carries on after them. That is why both callers compute `Count() + 1`, not a fixed 1. `FillElements` also has an `iStart == 0 ? 1 : iStart` guard. No caller can reach it, since the start is always `Count() + 1` and is therefore at least 1. Keeping the guard suggests a 0-based start is allowed, which it is not.

The plan has three parts. First, export the colon split from the XML module as a free `localPart` / `prefixPart` pair and use it in place of `localOf`; the wrapper's own copies collapse onto it as well. Second, add a message-id header and replace each bare number with a named constant: `NoSchemaReference`, `SchemaLoadError`, `TypeNotDefined`, `NoComplexType`, `NoContentGroup`, `ComplexContentNoGroup`, `EmptyContentGroup`, `SchemaElement`, `NoTypeOrName`. Third, move the shared tail of both parsers into a private `strAppendGroup(schemaDoc, group, strClass, closeLists)`. I prefer a helper over having one parser call the other, because the base path looks up a top-level `complexType` by name, while the class path goes through an element declaration and may detour through `complexContent`. The two lookups really are different; only the append step is shared.

There are edge cases to keep exact. For an empty base group, the error must still name the base type, so `strParseBaseType` passes `strBase` as the class argument. For a derived class it stays `strClass`. The missing-name-or-type message still joins the class, a colon, the element text, the position `i` and the trailing text. I am only rewrapping that expression. The named constants have to resolve to the same ids as the numbers they replace, and I need to check each one against the string table. With the guard gone, `FillElements` trusts `iStart`, so the header comment should say it is 1-based.

Outside this file, the header needs the new private declaration and the comment on `FillElements`. Other callers of `text(...)`, such as the instance reader and the directory helper, should move to named ids in the same pass. The XML header gains the two free functions. While I am in the wrapper, its unused accessors could probably go, but first I need to confirm that nothing else depends on them.

Tests should cover three things. First, a schema whose class uses `complexContent`/`extension` over a base type: the base fields must sit at positions 1..m and the derived fields right after, with names, types and comments intact. Second, the error strings for an undefined type, a missing group, an empty group (naming the base when the base is empty) and an element with no name, compared word for word with today's output. Third, prefixed attributes such as a namespaced `name` or `value` must still resolve through the shared split.